The main component keeps its own copies of what the update-file search finds: the file state, stamp, version, region table and the checked file image. Every search copies these into a scratch result and back out field by field. That duplication is easy to get wrong: a field added to the search result can be forgotten on one side and silently lost or left stale. I want the component to hold the search result as one piece, with the window and the support log reading the same state. One rule must hold: only an image that the current search checked may be written.

Right now `findUpdateFile` builds a local `UpdateFileState`, seeds it from the member `fileState`, `fileStamp`, `fileVersion` and `regions`, runs the search, logs it, then copies those four fields plus `checkedImage` back. The getters (`getFileStamp`, `getFileVersion`, `getFileState`, `getRegion`) and `screenFor` read the loose members. Because the component's state is just `UpdateFileState` spread out, I'll replace the loose members with a single `UpdateFileState file` and pass it straight to `::findUpdateFile` and `supportLog.fileSearched`. The device-side `deviceStamp` and `deviceVersion` stay as separate members, since they don't come from the file search.

There is one subtle difference. The scratch object started with a default `checkedImage` that was never seeded from the member, so a search that didn't produce an image left no image behind. Once I pass `file` directly, an image from an earlier search would survive a later failed or empty search, and the worker could send blocks from a file that this search never checked. So I'll clear `file.checkedImage` before calling the search. The other fields are still carried into the search as before, so whatever the search does with the previous state probably stays unchanged. Other readers of these members, such as the worker sending blocks from the image, still need a look to switch to `file.`.

A test should run a successful search and then one that fails or finds nothing. It should confirm that no checked image remains, and that the getters and the ready screen report the values from `file`.